A thermostat cell should show only what its own status request answers. Today the window-level thermostat test does not check this. It only checks that a change made on the wall thermostat shows up in the cell, and it waits no longer than the default timeout. It does not cover a status record for the same thermostat arriving on the channel, which is not an answer to the cell's request and should leave the cell as it is. The test should cover both design types and prove that such a stray record changes nothing.

In fromTheWindowToTheDevice, after the simulator runs "rtc 1 iconState=0,setPoint=19.5,currentTemp=20.1", the test branches on designType. For design one it checks setPointText and currentText on a ThermostatSmallCell. Otherwise it checks valueText on a ThermostatCell. It uses plain QTRY_COMPARE with the default timeout. That only works if the cell picks up the new status on its own, quickly. Nothing in it exercises a status record pushed on the channel for rtc1.

The cell is meant to trust only the answer to its own request. A change on the wall then reaches the cell through the page's refresh, which runs every 3 s and asks every thermostat for its status. The wait has to allow for that, so I give it a 15 s timeout. I also fold the two design branches into one lambda that reads whichever cell type is present and gives "current / setpoint" in the classic cell's format. That way a single comparison string, "20.1 °C / 19.5 °C", serves both designs, and the same reader can be used again later in the test.

Next I push a stray record with "status S rtc1 0" and a Base64 body carrying setPoint=30 and currentTemp=30. The hard part is proving that nothing happened: a QTRY on "unchanged" passes at once and proves nothing. So right after the stray record I set 3/1/2 to humidity 61.5 and wait until the visible Humidity cell shows it. Once that value has landed, the stray record has been handled before it. Only then do I compare the thermostat text, and it must still read what its own request answered. I also check that both simulator commands reply "OK", so a rejected command cannot pass as "ignored".

The cell-level tests change along with this. The "bad Base64: no data" row goes away, and a new valuesThatDoNotReadAreIgnored test covers bad Base64, Base64 that holds no status, and a record on the channel, for both designs. The window grab and shutdown stay as they are.